The SSB voice keyer has no link to the main window. Function keys cannot play voice messages. Nothing there shows transmitting while a message plays, and messages cannot be recorded from the main window. A PTT line on the CW keyer's serial port also cannot key the rig for voice. Operators need all of this to run phone contests from the entry line.

Today VoiceWindows sets up its keyer lazily in Keyer(). It reconfigures only when it has never been configured or when main_.Rig() has changed since the last time. The keyer only knows the rig link, so a PTT on the keyer link's serial port can't be made. The main window view also has no pointer to the voice side. I'll have VoiceWindows register itself with main.View() at the end of its constructor and clear that in the destructor, so the view never keeps a dangling pointer.

For the port, I'll remember the last port passed as configuredPort_. I'll reconfigure whenever the view's KeyerPort() differs from it, just as I already do for the rig. The port can appear after the voice keyer is built, because the CW keyer is attached later. Comparing on each Keyer() call picks that up without any extra signal. Recording can now start and stop from the main window's Ctrl+Shift+F keys. So I need a RecordingChanged() hook that refreshes the voice window if one is built. A test should check three things: a port change triggers Configure, detaching on destruction works, and the refresh does nothing when no window exists.